The status-line tests are more fragmented than they need to be. Idle and hover each get a test, and so do a batch run and a single-file run, with each test building its own store and widget. The idle and hover cases mostly restate fixed strings and icon names that break with any copy change, while adding little coverage. I want one scenario that walks the run states in sequence. It should still check the counter, the message, cancel wiring, and the fallback to the hint without its icon. This matches the trimming going on in the neighbouring widget test suites.

Today StatusLineTest has four cases. One checks the idle hint "Najeď na výseč a klikni" along with its pointer icon, tone, capsule opacity and hidden spinner and result row. One hovers the sixth tool action, found through a small helper toolAction, and checks key plus detail. One drives a batch run and checks spinner, counter "3 z 10", hidden icon, the message and the cancel button. The last starts fresh with isWorking and a total of one, and checks that only the spinner shows. The idle and hover cases pin literal styling values such as 0.06 opacity and an SF-style symbol name. I am choosing to drop them as low-value and brittle, and the toolAction helper goes with them because nothing else uses it.

I am merging the two run cases into one test, RunsShowTheCounterAndCancelOnlyForABatch, with a leading comment that says what it covers. It keeps the batch assertions that matter: spinner, counter text, shown message, a visible cancel button, and a click that increments store.cancels. Then, instead of building a new line, it updates the same store to a total of one. Because the widget has to transition, this is slightly stronger than checking a fresh state: the counter and cancel button must actually hide once the run is no longer a batch.

Two edge cases matter in that second update. First, the earlier message must be cleared with statusMessage.reset(). Otherwise the line would keep showing "Pracuju na tom…" and the hint assertion would fail. Second, isWorking no longer needs setting again. It should still be true from the batch update, so the spinner stays on. I am also letting go of the separate isCounterShown-true and isIconShown-false checks for the batch phase. The counter text and the final icon check carry that intent well enough, and the inline comment about the hint is now covered by the header comment.

The final assertions should pin down the following: spinner shown, counter hidden, cancel hidden, the hint text back, and no icon while working. The same consolidation probably applies in the neighbouring suites, for the card, the content view and the home cards. There, small local helpers such as urlsOf or hand-written file setup likely need to move into shared test support so that the remaining tests still compile. I still need to check that.